The monitor's "Сохранить как..." has no test for a save to a path that cannot be written, such as a folder with the chosen name. Such a save should show one error message beginning "Невозможно записать файл!" and the path, and should leave what is already there untouched. Otherwise a silent failure or a clobbered folder could go unnoticed.

The monitor tests already cover the normal save-as path, where the bytes get written and the user is asked before overwriting. Nothing pins down what happens when the target cannot be opened for writing. I want a test that sets this up for real rather than faking a write error. In a QTemporaryDir I make a directory named exchange.txt, with a subfolder "inside" so it is clearly not empty. Then I use the exchange's dialog runner to select that path and accept. After receiving some data, I trigger the menu item.

The test asserts that mHost collects exactly one "error" message and that its text starts with "Невозможно записать файл!\r\n" followed by the path. I check only the start, so any trailing system reason can vary by platform. It also checks that path/inside is still a directory, so nothing was removed or replaced. Whether the save code already reports this correctly still needs a look; if it doesn't, that code needs fixing too.